Reading a card's fields costs more than it should: every text view passes through out-of-line calls and lazily built line-feed buffers, and several places keep their own copy of a run of newline bytes. The hot read path should be cheaper, and the line-feed check should be defined once.

Today isShortLineFeedRun keeps a private 16-byte array of '\n' sized by kReadyLineFeeds. It returns true when the text is no longer than that and a memcmp against the array matches. The value store has its own lazily built std::string of kMaxLineFeedRun newlines behind lineFeeds(), and view() is out of line. Since view() and textOfSlot are being made inline, with a constexpr line-feed table in the store, I want this check to share one line-feed test instead of its own byte table. So the body becomes the size bound plus a call to isLineFeeds. Where that helper is declared, and that it is visible here, still needs a look.

The size bound stays first, so long texts are rejected before any scan. The empty view matters: memcmp with length zero reports equal, so an empty text counts as a short run now. isLineFeeds must also return true for empty input, or the behaviour shifts. A test should pin down empty, exactly 16 newlines (true), 17 newlines (false), and a short run with one non-newline byte (false).